Opening the detail statement with hundreds of thousands to a million positions is too slow and uses too much memory. Every field of every row is loaded into a full record set and then passed to the report. The statement should reach its first preview page quickly and stay within a modest memory budget at 1,000,000 positions. The rows and their order must stay exactly as they are today.

Today ZestawienieSzczegolyPersist::Load hands back an optional Recordset holding every column. In the incremental regime that includes IdPozycja, IdPozKoryg, PacjentNazwisko, LpWniosku and Aktywny, after merging with the period's earlier documents and sorting by one of four orders. The report then gets that set through setData. For the detail statement most of those cells are never printed, yet they are all materialised. I will add a sibling, LoadRows. It takes the same inputs and header outputs but fills a shared_ptr<const report::Rows> that holds only the printed and sort fields, read once in compact form. The report can then take ownership through setRows without copying.

I am keeping Load instead of changing it. Other callers probably still need the full set with its correction columns, and the summary statement wraps its Recordset in RecordsetRows. otworzRaport has to take a shared Rows rather than a Recordset. The test should check, under every sort order and for both an incremental and a plain document, that the count matches. It should also check that each printed field (Pesel, Nazwisko, Nrwniosku, DataRealizacji, KodSrodka, Ilosc, Brutto, Refundacja, Doplata, LimitCenowy) equals the full set's value row by row. That covers corrections cancelling rows, null dates, and names with accents and surrounding spaces.